The duplicate control's tail index has no fuzz coverage today. Its probing code is shared with the run ticket set, so a slip there could make the index answer wrongly and the scan would never catch it. The line-reading fuzz target should also check that the index, built over the lines just read from arbitrary bytes, answers every lookup the same way a plain scan of those lines does.

This fuzz target already reads arbitrary bytes as ticket lines in several ways: SplitLines, the block reader with blocks as small as one byte, and a ticket file read from disk. It aborts whenever they disagree. The tail index's Find and FreePlace now go through a shared ProbeControl. If the group walk, tag match or free-place choice is off in any way, Contains gives a wrong answer and nothing stops it. The cleanest oracle is ContainsNumbersText over the list's items, a linear scan. So I load contents.lines into a forms::Strings, build a TicketTailIndex, and compare Contains with the scan for a set of probes.

Random probes would almost always miss, so they prove little. I take LineNumbersText of up to the first 32 lines, which should hit. Next to each I add near misses: the tail with a comma appended and, when it is not empty, the tail minus its last character. I also add the first 16 bytes of the input. Empty lines and empty tails come up on their own. Contains remembers its last miss, so asking the same index many times in a row also checks that this cached miss never turns a later hit into a false miss. The target needs new includes for forms/strings.h, ticket_line.h and ticket_tail_index.h, and the header comment should mention this new check.